When a run is killed partway through writing a copy under its final name, which happens on sticks that offer no other way to publish a file, undo has no checked behaviour for the partial file that stays behind. The undo planner's tests cover finished copies and moves, but not this case. Undo should remove such a partial copy when it is still the file the run made and the source is still in place. It should do nothing when another file has since taken that name. Without this, a killed run onto a stick could leave debris behind, or undo could delete a file it never made.

The planner's table test builds operations with `operation(...)`, runs them against a simulated disk state, and compares the plan that `describe` prints. `describe` already lists "RemovePartialCopy" as the last name, matching the last `Act`. That act means the run's copy at a path, made in place, is removed while its bytes begin with the source's. But no row produces it. Every copy and move row is a finished operation with a `placed` state, or an unfinished move with no trace of anything written.

I want two unfinished operations, built with the `false` argument as the existing unfinished move is, that carry `createdInPlace`. That field holds the identity of the file the run opened under the destination name. For the copy there is no source state to record, so I pass an empty one. Its partial file is `file(8)`. For the move the source state is `a`, and its partial file is `file(12)`. I tie the check to identity, not to name or size, because a partial file is short by nature. A size or content comparison against the source would fail. Identity is the only thing showing that the run made the file at that path.

The rows should pin three outcomes. When the disk still holds `file(8)` at /G/c and the source at /s/c, the plan is "RemovePartialCopy /G/c /s/c". Putting the source as `other` lets the executor check that the partial file's bytes begin the source's before removing it. When /G/c holds `file(9)` instead, another file has taken the name. The plan must be "Nothing": not a Leave and not a removal, since the run never finished anything there to report. For the killed move, the source `a` is still at /s/a, so nothing needs putting back. Only the partial file at /G/a goes, giving "RemovePartialCopy /G/a /s/a".

The longer name also makes me re-align the `names` list in `describe`. That is purely formatting. Whether the planner already emits this act, and how the executor checks the prefix, still needs a look in the planning code. The stick test that mounts FAT and exFAT through FUSE covers the end-to-end side.